Saving and loading plain text is slower than it should be on large documents. Encoding to Windows-1252 goes through a per-call helper and extra string copies, and unifying line ends builds new strings. The per-character work in the encoder should be cheap, with no change in output.

Today the header declares windows1252Byte as an out-of-line function. For every unit it checks the ASCII and Latin-1 ranges, and only then searches kWindows1252High. It also exports encodeWindows1252, which returns std::optional<QByteArray> and gives up on the first unit with no byte. The plain-text writer uses that helper after it has rebuilt the whole string with new line ends, so every character costs a function call and the text gets copied more than once. I plan to make windows1252Byte inline in the header. It will handle the common ranges directly and fall back to a new windows1252HighByte only for the 0x80–0x9F block and non-Latin-1 units.

The exported encoder becomes a local routine in the plain-text code. That routine writes line ends and checks that each character fits in one pass. The header's optional include goes away, so I need to check that other users of the header don't depend on it. A test should check three things. Units 0x00–0x7F and 0xA0–0xFF map to themselves. Units 0x80–0x9F and characters with no mapping return -1. Mapped characters such as the euro sign still round-trip through decodeWindows1252.